Reading a PDF against a caller's budget does not charge that budget as it goes. The document keeps its own copy of the budget, and the caller's budget only catches up once the whole extraction has returned. Anything that watches the budget mid-read therefore sees stale figures, such as a pause hook or a test measuring work done after a stop. Every stage of the PDF reader should charge the caller's own budget directly and live. A document read without a caller's budget should still have its own default one.

Today `PdfDoc` holds `Work work{nullptr, kMaxPdfWork}` by value. `from_pdf` assigns the caller's `Work` into it, scans, extracts, then copies `doc.work` back. While the scan and extraction run, the caller's object is untouched. A hook that reads the caller's `spent` sees nothing charged yet. The stop-landing test works around this by relying on `paused_at` travelling back in the copy. I want that test to read `spent` from the caller's budget at the moment it is held, so the budget has to be shared rather than copied.

I'll make `work` a `Work&`, with an explicit constructor taking the caller's budget. The default constructor owns a `Work` on the heap through a `unique_ptr`, so the reference still names a live object after a move. Keeping it inline would leave a moved-to document pointing into the moved-from one. `own_work_` must be declared before `work` so it is initialised first. The defaulted move constructor then copies the reference, which still binds to the heap object the new document now owns.

Move assignment can't re-seat a reference. I'll destroy and placement-new from the source, guarded against self-assignment. `from_pdf` simply constructs `PdfDoc doc(work)` and drops the copy-back. Other users of a default `PdfDoc` and any `doc.work = ...` assignments still need a look, since those would now assign through the reference. The test should pin that work charged to the caller's budget after the stop stays within `kStopSlack`.